Several messages across the codebase are built by chaining one placeholder substitution after another. Examples are the simulated logger's protocol-violation reports, its state-file error, the USB sysfs path, the set-aside file names, archive names, window and recent-file menu entries, and the memory and capacity texts. When an earlier value itself contains something like "%2", a later step rewrites it, so the text comes out wrong. Each string is also scanned once per value. The static checks flag this pattern too. I want every message filled in a single step, with output otherwise identical.

In checkFrame nearly every violation text is built as QStringLiteral(...).arg(a).arg(b) or with three links. Each .arg call replaces the lowest-numbered placeholder left in the string as it stands after the previous call. So if the first value contains a marker such as "%2", the next call fills that marker instead of the real one. Here the first value is usually `name`, which is built from hex(), and a number or hex byte, so a collision is unlikely in this function. The same pattern holds file paths elsewhere, though: the state-file error, the sysfs interface directory, setAside and archiveFilePath. A path with a percent sign in it would be garbled. I'd rather remove the pattern everywhere than judge each call site on its own. Each link also rescans and copies the string, and the static checks warn on it.

The fix is to pass all values to one multi-argument .arg call. All substitutions then happen in a single pass, and inserted text is never scanned again. That overload only accepts strings. Integers therefore go through QString::number, and the hex() results are probably QStrings already, so they pass straight in. I considered QString::asprintf or a plain concatenation instead. asprintf loses the placeholder form that tr() needs for the translatable strings in UsbCom and MainWindow. Concatenation would split the message text into pieces that are hard to read and translate. Keeping the placeholders and only merging the arguments changes the least.

Output must stay byte-identical for ordinary values. A plain integer .arg with no %L formats without locale grouping, which is what QString::number gives. The quint8 values are promoted and print as the same decimals. The m_listed.size() value in getDeviceInfoDetail is a size type, so I still need to check that QString::number picks an overload for it without an ambiguity or a narrowing warning. The enum casts, int(stopBits), int(parity) and int(flow), stay as they are and just pass through QString::number.

One call site does not convert directly. RouteTime::toString used the width and fill form of arg(int) to zero-pad hours and minutes to two digits, and the multi-arg overload has no width or fill. A small lambda that calls QString::number(n).rightJustified(2, '0') does the same job. rightJustified does not truncate by default, which matches arg's field width, so a value that already has two digits is unchanged. The "%1 " day prefix there takes a single argument, so it can stay as it is.

Besides checkFrame, this also covers the other simulated-logger messages: load, getDeviceInfoDetail, setUsbParameters, setDataCharacteristics, setFlowControl and setTimeouts. It also covers interfaceDir, setAside, archiveFilePath, UsbCom::memoryText and capacityText, and the two MainWindow menu builders. Probably other chained calls remain in the project, and a search for ").arg(" followed by ".arg(" should find them. The calls that already use a single multi-arg form, such as the first branch of setAside, need nothing.

Tests should pin down that the message texts do not change. One test should feed checkFrame a frame with a bad checksum, one an out-of-range index, and one a bad length, and compare the reported violation strings exactly. Another should check RouteTime::toString for single-digit hours and minutes and for hours past 24. The case that could garble a path deserves its own test. Build setAside and archiveFilePath from a path that contains "%2" and check that the literal text survives and that the counter lands in the right place.